Some styles carry a shape's path only as binary points, the form the framework's own tools write, and have no path text. Today we read only the text form, so shapes like these draw as nothing. We should read the stored points too: a little-endian count, then one record per point holding a kind byte and two floats. The result should match the path the same drawing gives in text form. Damaged data, such as wrong sizes, unknown kinds, non-finite coordinates or broken curves, must give no path rather than a half-drawn or wild shape.

The path-data file has one entry point now, ParsePathData, which reads the text path syntax through PathReader. The shape code builds its path from the "Data.Data" string. When a shape stores its path in binary under "Data.Path" instead, the text is empty and nothing is drawn. I need a second decoder, DecodePathPoints, that takes a QByteArrayView and returns a QPainterPath. The shape side then needs a small helper that uses the text when it is present and otherwise falls back to the binary points.

The layout is a 4-byte little-endian count followed by 9-byte records: one kind byte, then x and y as little-endian floats. I'll split decoding into two steps. The first reads and validates every record into a vector of kind/point pairs. The second builds the path from that vector. This keeps validation all-or-nothing, so a bad record late in the data cannot leave a partial path behind. The size must equal exactly 4 plus 9 times the count, with no trailing bytes and no short final record. The count must be non-negative and at most 1 << 16. That cap rejects a huge count before any reserve call and goes far past any real style. I do the size arithmetic in qint64 so a large count cannot overflow. I'll turn the floats into values with std::bit_cast on the little-endian quint32, which avoids alignment and aliasing trouble. Any kind above Close, and any NaN or infinite coordinate, rejects the whole path.

Curves come as runs of three CurveTo points: two control points, then the end point. If a CurveTo is not followed by two more CurveTo points, I return an empty path instead of guessing. MoveTo, LineTo and Close map directly onto QPainterPath calls. An empty record list decodes to an empty path, which is the same as parsing empty text.

The tests should compare decoded bytes against ParsePathData of the equivalent text. They should cover a closed line shape, chained curves, several subpaths with fractional and negative coordinates, and the empty case. They should also pin each fault to an empty result: data shorter than a count, a cut-short record, a trailing byte, a count larger than the records, a huge count, a negative count, an unknown kind, a two-point curve, and non-finite coordinates.